The game's tests repeat the same small helpers in file after file: loops that count light or exactly-coloured pixels in part of the last frame, per-test lambdas for keys and clicks, and per-fixture slot paths. Tests also need a way to read a pixel of one of the game's own pictures, decoded the way the game decodes it. Shared helpers would keep the tests short and consistent with one another.

Today each test file counts pixels with its own nested loop over headless::LastFrame()->Pixel. The choice test counts exact 0xFFFFFF pixels over 170–470 by 50–88, for example. Key and click lambdas, Slot, State, Click and SetChangedAt are also defined locally, in the menu-margin fixture and elsewhere. There is no shared way to compare a frame against a picture file in the game folder. I'll put the picture and pixel helpers in the shared gametest header. PicturePixel reads the file byte by byte with fopen/fgetc, because the header has no file-reading helper handy and cstdio is enough. It then decodes with kaDraw::DecodeBmp into FormatXRGB8888, so the value matches what the game draws, reads the pixel masked to 24 bits, and frees the surface. A failed decode should show up as a test failure, so I use EXPECT_NE with the path streamed in and return 0, not crash.

CountPixels takes a half-open rectangle and an optional colour. The colour is compared exactly. With colour 0 it counts "light" pixels: each of the three channels must be above 0x80. A shortcut, TextPixels, covers the first row of the message window, 10–590 by 385–413, to tell when a line is out. The story fixture then re-exports these and absorbs the duplicated helpers, and the menu and choice tests drop their copies. The choice test's lambda becomes a one-line CountPixels call with 0xFFFFFF. The fixture's Slot probably needs to handle the quick and resume slots as well.